Today the only way to select points in a data set is to select all or to select none. Users need to pick the points inside an area by dragging a rectangle on the image. A plain drag should start a new selection, Shift should add to it and Ctrl should take away from it. Selecting this way should mark the file as changed, but it should not become a step in the undo history.

The command file has TSelectAllCommand and TSelectNoneCommand. Each takes the digitization from argument 0 and acts on its Selection. Nothing acts on an area. The digitization already provides SelectInQuadrangle and DeselectInQuadrangle, so the new command only has to call them. I'll write TSelectByAreaCommand. It takes argument 0 as the data set and argument 1 as a TQuadrilateral, and passes the quadrilateral's Corners to a virtual Apply. Then it sets the file dirty. TDeselectByAreaCommand overrides only Apply. That avoids two copies of the argument handling and the dirty flag, and it is cleaner than a mode flag passed in the arguments. Neither command can be undone, matching the other selection commands. The include for PanZoomView is probably where TQuadrilateral comes from.

The other pieces are a selecting mode that reads the drag and the Shift or Ctrl state at release, plus a Select By Area action. For a plain drag the mode probably clears the selection before it calls the select command. The test should check several things: a plain drag selects only the points inside; a second plain drag starts over; Shift adds; Ctrl removes; the file is dirty afterwards; Undo still names the last point added; and Escape goes back to the scatter mode.